The page-navigation tests take longer than they should and are hard to read. The forward-and-back navigation test runs nearly every label type, with label and set counts that cover the same paths again and again. Each test that needs a started window also repeats the same three-line setup of a work folder, scripted dialogs and window. I want a shorter run that still covers both ways of moving between pages (buttons and the menu) across a spine type, a set type and the mailer. I also want the save-before-moving test to read plainly, with exactly the same checks as today.

Right now `pagesForwardAndBack_data` has eleven rows. Each row starts a window for a label type, fills a number of labels or sets, and then walks forward through every page and back to page 1, by `Way::Button` or `Way::Menu`. The rows cover sp1 twice (85 and 120 labels), sp2, sl4, sl6, slb, slb2, spa, the two sp1/sp2 fold variants and Mailer-1. Every one of them exercises the same navigation code. The only things that change are the page count and which label layout sits on the page. The walk runs for every page, so a row like "spa 150 labels" costs far more than it adds.

I'll keep three rows. "sp1 85 labels, buttons" covers a spine-only type through the buttons. "sl4 31 sets" covers a set type with pockets through the menu. "Mailer-1 4 sets" covers the odd mailer layout through the buttons again. Between them both `Way` values still run, and a spine layout, a set layout and the mailer are each still present. I drop the rest rather than shrinking their counts. A smaller count would still pay for a window start-up and still repeat a path the kept rows already cover. The neighbouring test files are being thinned the same way: the start-up rows for sp2, sl6, slb, spa and the fold variants go, along with a few title and menu cases. So this fits one pass over the suite rather than a one-off cut.

The second part is boilerplate. `changedPageWithoutAFileIsSavedUnderAName` builds a `TempWorkFolder`, a `ScriptedDialogs` and then calls `startWith(folder, settings, dialogs)`. `windowTitleAndStatusBarShowThePage` in the main-window tests does the same. I'll fold these into one holder, `StartedWindow`, built from the settings alone and exposing `folder`, `dialogs` and `window`. Then the test body starts with `StartedWindow s(settingsForType(lm::kMailer1, lm::kBatchPrinting))` and reads `s.window`, `s.folder` and `s.dialogs`. A free function returning a tuple would also work, but structured bindings of non-movable fixtures get awkward. A plain struct also keeps the lifetimes in one place.

That lifetime point is the edge I have to get right in the holder. The window probably refers to the folder's path and to the dialog script. So the window member has to be declared after `folder` and `dialogs`, which makes it destroyed first. If the order is wrong, a test could pass and then crash on teardown. The holder's constructor also has to pass the same arguments to `startWith` as today, so a failed start still leaves `s.window` empty and `QVERIFY(s.window)` still catches it.

The test's behaviour must not move at all. It types "Ann Reader" into spine 2 and expects the "Save Label File" dialog with the same filter string. Then it moves next by the menu. When the name is refused, the page stays at 1, stays changed, keeps its text, and the title stays "Kelvarine Label Maker". When a name is given, "mailers.dat" holds "Ann Reader~~~~~~", the page becomes 2, the title comes from `titleOf(path, 2, true)`, and the page is empty and unchanged. `LM_VERIFY_DIALOGS` has to check the holder's dialogs, not some other instance.

After the change I'd confirm that both data rows of the save test still pass, and that the three navigation rows pass. I'd also check that the list of test names printed by the runner drops only the intended rows. Nothing outside the test files should need to change. Other tests that still build the three pieces by hand can move to the holder later.